The globals shared by the run loop and the run monitor (worker and stream counts, run start time, stop requests) are declared in the work-division header. Code that only reads or polls them still has to include the whole division interface. Likewise, the monitor's watched-tally entries live in the monitor header. I want these shared declarations in their own homes so each module includes only what it actually uses.

Today the work-division header declares nCpuTasks, firstCpuTask, nStreamsCpu, nStreamsHost, nTasksTotal, hostParticleShare, severalStreamsPerThread, threadIndex and runStartTime, plus the three atomic stop flags redealStreams, balanceStop and endSimulation. Its source file defines them with zero, false or empty values. The monitor and at least one other module include that header only for this state, which ties them to the division's functions for no reason. I am moving the declarations into a small header of their own that holds just the includes they need. The division header will include it, so its current users keep compiling unchanged. The other modules can then include the small header alone. That beats leaving the declarations where they are and accepting the coupling, and it beats moving them into the monitor, which shares them with the run loop.

The definitions leave the division's source file, so each one needs exactly one new definition elsewhere with the same initial values. I need to check that nothing ends up defined twice or not at all. In the same pass, CONTROLENTRY, ControlFamily and the controlEntries declaration move from the run monitor header into the monitored-tallies header, and the monitor header includes that one instead. The controlEntries definition moves out of the monitor source into the module that fills the entries. A clean link is the main check. A run should also confirm that the stop flags still start at zero.